Shape group transforms are not applied when a composition is drawn. The painter passes a group transform that always returns identity, so nested shape groups ignore their position, scale and rotation. Groups should be placed with the same transform math the model and expressions use.

Today `ShapeLayerPaints` takes a `GroupTransformFn` from its caller. The painter supplies a lambda that returns an identity `Affine`, so every group's "ADBE Vector Transform Group" is ignored when a composition is drawn. The tests get around this with their own `MoveByPosition`, which reads only "ADBE Vector Position" and turns it into a translation. That makes the injected function a seam that nobody fills correctly. Rather than writing a better callback in the painter, I'll have `ContentsReader::ReadGroup` call the model's `ShapeGroupToParent` directly. That is the same matrix code that layer placement and toComp use, so a group lands where the host would put it. Since the reader then works with a `Matrix4`, I need a `PlaneAffine` that takes its z = 0 plane part, and `ValueReader` becomes `PropertyReader`.

The `group_transform` parameter goes away from the header, from `ShapeLayerPaints`, from `ContentsReader`, and from the painter's `group_transform_` member. This test fixture drops `MoveByPosition` and calls the four-argument form. Expectations that relied on groups moving only by position probably still hold when anchor, scale and rotation are at their defaults. Cases with a non-zero anchor or with rotation need a look, and I should add tests that pin the full group transform, since the model is now what places groups.